A pitch curve with zero-length segments, such as "pitch 0 0, 0 0, 0 3" on a motif note, is refused today. The first rewrite gives "pitch 0 0, 0 3, 1 3 linear", and the next rewrite changes that again to "pitch 0 3, 1 3 linear". The tool sees that its canonical form does not read back the same and leaves the file untouched. That happens in both plain and upgrade mode.

Such notes should settle in one rewrite. The curve and duration numbers the tool writes should be short and as close as possible to what the user typed. They must also read back to exactly the same trajectory.

Today the number-text code can only print a given float: number_text and plain_number_text turn one value into its text. The curve writer takes the floats it computed and prints them. Those floats come from 32-bit arithmetic that is sensitive to rounding, and their texts do not always read back into the trajectory they came from. When a reread builds a different curve, the result is the two-step drift that the read-back check catches.

The curve writer needs more freedom. Usually a whole interval of floats reads back into the same trajectory, and the writer may pick any one of them. I want it to pick the value whose text is shortest. Among equally short texts it should pick the one nearest a preferred value, which is typically the number as typed, and after that the lower value. So I am adding a function here that takes low, high and preferred and returns that float. I keep it in the number-text file because it depends only on how number_text prints.

One option is to walk every float from low to high with nextafter, but a wide range holds far too many floats. Another is to print the preferred value as is, but that is often not the shortest text and may lie outside the range. Instead I reason about decimals directly. I start from the fraction-digit count of the preferred value clamped into the range. While some decimal with one place fewer still lands in [low, high], I lower the count. For a given count, I round low with to_chars in fixed format and read it back with from_chars. If the result falls below low, I step up one unit in the last digit. The highest such decimal is found the same way from high, stepping down.

At the final place count, the shortest texts are the ones with the fewest integer digits, and they form a run starting at the lowest decimal. The run ends at the smaller of two values: the all-nines text of the same width, or the highest decimal in range. I compare only a few candidates: low, high, that lowest decimal, the end of the run, and the clamped preferred value rounded to the chosen places. I rank them by text length, then distance from preferred, then value. Every candidate is checked against the range, so a rounding slip cannot leak out.

The edge cases need care. The digit stepper must carry, inserting a leading '1' at the top. It must also drop a leading zero after a borrow, but not the zero in "0.x". The fixed-format buffer has to hold any float at up to 60 fraction digits. A NaN preferred falls back to low. A range entirely below zero mirrors onto the positive case and negates the result. A range containing zero only needs the one-character texts "0" to "9". There I round preferred, with an exact half going down, and clamp it between 0 and the smaller of floor(high) and 9.

Elsewhere, the curve writer has to build its written points and duration through this function and check them against what a reader rebuilds. The read-back test that expected a refusal should instead expect "pitch 0 3, 1 3 linear" after exactly one rewrite, in both modes. Unit tests for the new function should pin carries across digits, mirrored negative ranges, ranges around zero, ties broken by distance and then value, and a NaN preferred. The randomized typed-curve tests should confirm that numbers come back exactly as typed.